When a sending run ends before any bytes of a file have gone out, the file is put back at the front of the queue as though it had failed, and it counts as a try. A file that was only offered, or was accepted but never sent anything, is not a failure. It should go back to the front unchanged, with no try charged against it.

At present, endFiles marks every unfinished file other than the moving one with putBack and pushes it onto back. TransferManager then emits putBack, and FileQueue's onPutBack probably treats that as a failed attempt. The outcome carries nothing to say whether the file actually moved. For Stage::Offered that is clear enough from the stage. For Stage::Accepted it is not: done starts at the resume offset, so done being nonzero does not mean bytes went out. Because of that I record a from field, and receiveAccept sets both done and from to the accepted offset. A file counts as untouched when it is still Offered, or when it is Accepted with done equal to from.

I could compare done against zero instead, but that breaks on resumed files. On the manager side, putBack together with untouched becomes a separate handBack signal, so onPutBack keeps its existing meaning. FileQueue's handler looks up the entry with flyingIndex, sets putBack on it, and re-adds it at the front. I still need to check that onEnded does not count a try for an entry flagged that way. Tests should cover three cases: an Offered file, an accepted file resumed at a nonzero offset that sends nothing (both handed back), and a partial send (still put back as before).